DirIndex sits in the inner loop of piece generation, where its per-call cost matters. It should become cheaper to call. It must still map exactly the sixteen directions to their dir_order positions and return -1 for any other value, and tests should guard that mapping.

Today DirIndex is an out-of-line switch over the sixteen DIR_T values, with -1 as the default. PG_UTP and PG_UTP3DCont are about to index the active configuration's step lists by DirIndex(dir) * 64 + square on every step outside dmode 2, so I want it inline in the header. dir_order is an extern const array defined in a source file, so the header cannot build the lookup from it at compile time. That leaves a hand-written 35-entry table indexed by dir + 17, covering -17..17 and bounds-checked outside that range.

A literal table like that is easy to get wrong, so the helper tests should pin it. Sweeping -40..40 and counting non-negative results catches stray entries and checks the out-of-range guard. A round trip from dir_order[k] back to k checks the placement of each entry. I also check that each direction equals dir_dfile[k] * 8 + dir_drank[k], the step encoding the table's offsets rely on.